Wiki bracket references slow down badly on long lines. When a "[[" opener sits on a line with many words after it and no closing "]]", each of those words rescans the rest of the line for a closer or a line feed. The cost grows with the square of the line length. The scan should touch each character a bounded number of times, so the work stays linear. The references it finds must not change: the same closers are matched, and a feed still ends the search.

Today `findBracketReferences` walks the words. For every word at bracket depth 2 that has a usable opener (one not preceded by '!'), it loops from the word's end towards `rangeEnd`. It stops at the first feed character, which means no reference, or at the first "]]", which calls the handler, resets the depth and resumes after the closer. With no closer on the line, every later word repeats that same forward loop over almost the same characters. That repetition is the quadratic cost.

The walk only moves forward, so I can remember the last search: where it started (`searchedFrom`) and where it stopped (`stop`). There is nothing between those two that ends the search. So a word ending at or after `searchedFrom` and at or before `stop` would hit the same stopping point, and I can reuse `stop` without scanning. I only search again when `end` lies before `searchedFrom` or past `stop`, and after a match the walk resumes past the closer, so that is covered too. The loop condition keeps the old order: the feed test comes first, then the "]]" test, under the same `k + 1 < rangeEnd` bound. Afterwards, `stop + 1 >= rangeEnd` or a feed at `stop` means no closer. Otherwise the handler gets the same range as before, and the function returns `stop + 2`. One edge case needs care: when `end + 1` already reaches `rangeEnd`, `stop` equals `end` and the function returns `end`, as before. I also report the units scanned through `countScanWork`, which needs the scan_work header included.

A test should fix two things. First, matched ranges stay the same for closers, feeds, "![[" and openers at line ends. Second, the counted work stays linear for one opener followed by many words and no closer.